Several timeline test files each keep their own copy of a helper that builds a file clip, and this file also builds a one-track timeline by hand. The copies can drift apart. Test fixtures for clips and tracks should be defined once and shared, so that all the tests build timelines the same way.

In this test file, FileClip builds a TimelineClip from a name, a recordIn, a duration and an optional sourceIn. It sets path to "/m/" plus the name and gives duration and sourceDuration the same value. OneTrack then adds a TimelineTrackModel to the timeline and fills in role, the video flag (true for MainAv and InsertAv) and the clips. The OTIO and XML tests each have their own Clip, which does the same job for "a.avi". I want one shared testing header that provides FileClip and a Track builder, and each file should use it instead of its local copy.

Here I can import FileClip with a using declaration, so the call sites keep working as they are. OneTrack stays, since it also sets the timeline's name and rate, but it hands track construction to testing::Track. The shared FileClip has to match the local one exactly: same path prefix, duration copied into sourceDuration, and sourceIn defaulting to 0. Track has to set video only for MainAv and InsertAv. The existing tests should keep passing without changes, and that is what shows the helpers are equivalent.